The readers that walk a record file through its index do not check the whole file against the index. Text between one record and the next apparently passes unnoticed, so an index that does not really fit the file can still be used. Every reader should refuse such an index the same way (IndexMismatch), and the documentation of ReadIndexedRecords should say exactly what is checked.

Today ForEachFittingEntry checks each entry on its own, and Fits only requires that a record start at or after the previous one's end. The only check on surrounding text I can point to is OnlyLineEndsFrom, which covers what follows the last record. So a gap between records that holds stray text is probably accepted. The mapped overload of ReadIndexedRecords also checks the label with StartsWithLabel and calls RaiseIfCut at that point and after each record's lines are read. I want Fits to remember where the gap starts, and LineEndsOnly::Between to check that the gap holds only line ends. The mapped reader already has the bytes, so it should pass records.BytesFrom(0) and read the gaps from the mapping instead of reopening the file. A file-backed read goes through a moving window instead.

A file cut short reads as zeros, which now fails the gap check too. So RaiseIfCut belongs in a catch around the whole pass, not only at the label. The comment has to name the gaps, the text after the last record, HoldsItsLabel and LinesEndWithBytes. Tests should cover three cases. Stray text between two records raises IndexMismatch. Line ends alone in a gap pass. A cut file reports the cut, not a mismatch.